When the program is told to exit while a device driver is still inside one of its event-pumping waits (unit set-up, a download, taking a unit back), it tears the driver down mid-wait. Whoever owns the driver should be able to see that it is busy and keep it alive until the wait ends. The driver should then stop its set-up, and stop a download without erasing anything.

The Ethernet driver (CallID_EL) waits by calling platform::clock().WaitPumping and platform::WaitPumpingUntil directly. These pump events, so an unload can arrive while startc, GetProperties, SmartInit or Download is still on the stack. The owner has no way to ask whether the driver is in such a wait. The driver also never checks host_->Ending(), so after a quit it goes on sending set-up commands or keeps downloading. The serial CallID has the same gap in TakeBackUnit and WritePaced.

I want one waits_ member in each driver, built with a callback to host_->Ending(), that does all the pausing, pumping and waiting-until and tracks whether a wait is in progress. Busy() on the base interface returns false by default, and each driver overrides it to forward to waits_.Busy(). After their waits for the unit's answers, startc and SmartInit return early once Ending() is true. Download clears its buffer and returns without collecting, so the unit keeps its calls. Tests should show that Busy is true during a wait and false after it. They should also show that an ending host cuts the wait short, skips InitBox and leaves the download uncollected.